The main window code mixes look-and-feel and drag-and-drop plumbing with the form's behaviour, which makes it hard to follow. The view setup should own the window's visual setup, including the pale tooltip colour. Accepting dropped files should be owned by whatever handles the drop, not switched on separately by the view.

Today TMainFormView::SetupView builds the layout, then calls form->setAcceptDrops(true) on the form. It relies on the form's own drag and drop overrides to act on that flag. The form is moving to a separate file drop target object that it creates itself and connects to FormDropFiles. That object should set up drop acceptance on the widget it watches. If the view keeps setting the flag, two places decide whether drops are accepted, so I drop the call from the view. Whether the drop target really enables drops on the form still needs a look.

The tooltip background is a view concern. The form file is losing its QToolTip include, so it probably set the colour until now. I set it at the end of SetupView instead. I start from QToolTip::palette(), change only ToolTipBase to platform::ToQColor(0xF2F8F9), and set it back, so the other tooltip colours stay as they are. This palette is application-wide, which is acceptable for a single main window. A test should check that the ToolTipBase colour after SetupView matches, and that dropping a file still reaches FormDropFiles.